On Windows, the update worker thread crashes when it exits after it has handled a price list or a page. The code that checks whether an XML declaration or an HTML charset names windows-1251 runs on that thread. The crash seems tied to the regular expressions that this code uses. Detection must keep working exactly as it does now. That means the same encoding names, white space, quoting, case rules and 2048-byte window for HTML, and the XML declaration rewritten to UTF-8. The worker thread must also be able to exit cleanly. A user should never see the thread's shutdown take the application down.

Today xmlAsUtf8 finds the end of the declaration. If that end sits past 1024 bytes, or there is none, the function gives up. Otherwise it matches a static QRegularExpression against the Latin-1 text before "?>". The pattern asks for white space, the word encoding, optional white space around "=", a quote, a name of letters, digits, dot, underscore, colon or hyphen, and the same quote again. The name goes to namesCp1251. The start and end of that captured name drive the rest of the work: the prefix is copied, "UTF-8" is written in place of the name, and the table decodes everything after it. htmlDeclaresCp1251 does the same job with a case-insensitive charset pattern, where the quote is optional and nothing has to close it, over at most the first 2048 bytes.

The trouble is where this code runs: on the update worker's thread. On Windows, a regular expression match leaves a thread-local JIT stack behind. That stack is destroyed after the thread's own thread-local storage is already gone, and this takes the thread's exit down with it. I could try to keep the matching off that thread, or turn off JIT for these patterns. Neither leaves me fully confident about what happens at thread teardown. Both patterns are also tiny, so the simplest fix is to drop QRegularExpression from this file entirely and scan the bytes by hand. A side benefit is that we stop building a QString copy of the input just to match against it.

The hand scanner has to copy the regex semantics carefully. \s on Latin-1 text covers space, tab through carriage return, 0x85 and 0xA0, so my isSpace must accept exactly those bytes. The name character class moves over as a predicate unchanged. For XML, I search for each "encoding" from offset 1 on and demand that the byte before it is white space. That is what rejects "xencoding". A candidate that fails partway does not stop the search; I move on to the next occurrence. The regex would have backtracked the same way, so the first well-formed declaration wins, even when an empty encoding="" comes before it. The closing quote must equal the opening one, so mismatched quotes fail. The name is followed greedily and then must hit that quote. Since the quote is not a name character, stopping at the first non-name byte matches what the regex does.

For HTML, the regex matched "charset" anywhere, in any case. I slide a case-insensitive compare across every offset. After the optional spaces, "=", more spaces and an optional quote, I take a non-empty run of name characters. If that run is empty, I keep searching, so a bare "charset=" early in the text does not hide a real declaration later on. As before, nothing after the name is checked.

The rewrite keeps its shape. The captured start and end become a small span, and the span is empty when there is no match. Sizing and copying use span.start and span.end directly. The include of QRegularExpression goes. A comment in the file should say why regular expressions are avoided here, so nobody puts them back.

The tests should pin down the edge cases. For XML, these are a tab before the key with spaces around "=" and single quotes, quotes that do not pair, the key fused to a preceding word, and the case where the first well-formed declaration comes after an empty one. For HTML, I'll turn the test into a data-driven one that covers mixed and upper case, spaces around "=", UTF-8, no charset at all, a first charset with no name, and a declaration that only starts past the first 2048 bytes.